When solving c*u^(p/q) = rest, the check for too many summands counts only the other entries of the sum. Several x-free summands can be folded into one entry, so a large rest passes the limit and blows up. The limit should count the rest's actual summands.

In SolveSummands, once the rest W is built for an equation of the form c*u^(p/q) = W, the code calls TooManySummands(n - 1, q). If that fails, it frees W and returns the MoreMarker. The trouble is that n - 1 is the number of other entries in S, not the number of summands in W. Summands that do not contain x can share one entry, so W may hold many more summands than n - 1. Raising it to the power q then grows far beyond what the guard is meant to allow.

I plan to pass std::max(n - 1, SummandCount(W)) and add the algorithm include. Taking the maximum means the bound is never looser than it is now, even if SummandCount reports fewer summands. I still need to check that SummandCount treats a non-sum term as 1. A test should use an equation whose rest has many x-free constants sharing one entry, with a root denominator q large enough that the MoreMarker must now appear where before it did not.